Goods-in labels for a day miss any delivery whose date was typed short. For example, a movement saved as "7/3/2024" is not found when asking for 07/03/2024. Labels should cover every goods-in movement of that calendar day, whatever way its date was written, so that no received piece goes unlabelled.

Today goodsInLabelPieces takes the date as a "dd/mm/yyyy" string. It keeps a movement only if the movement's Data text equals that string exactly. So "7/3/2024" and "07/03/2024" count as different days, even though both are 7 March 2024. The fix is to pass a CalendarDate instead. Inside the scan, each movement's date goes through parseDate and is compared with that day. I prefer this to padding the string before comparing, because the parser probably already handles short forms, and the caller starts from the card's date text anyway. A movement date that does not parse cannot equal the day, so it is skipped. The header needs common/CalendarDate.h.

Callers change too. The movement card parses txtData, warns when the date is empty or invalid, and passes the parsed day. The test should pin down two things. First, a movement written "7/3/2024" is counted together with the "07/03/2024" ones. Second, a missing archive still gives no movements and is not created.